Several source and test files each define their own small helper to turn a CAtlString into UTF-8 or UTF-16 text. These copies can drift apart and add noise. Every one of them should use the single shared CAtlString conversion from the foundation text utilities.

This file converts CAtlString to UTF-8 through a private Utf8 helper in its anonymous namespace. The helper passes GetString() and GetLength() into FilePathText::ToUtf8. GetSVGAttributes uses it for the font-family attribute, and GetUTF8Text uses it for the span text. The rich-text model, the layout bridge and the bridge test each carry a near-identical U16 helper for UTF-16. These are all the same conversion, written again in each place. I want the overload of FilePathText that takes a CAtlString directly, so each call site passes the string and the local copies go away. That is better than moving one helper into a shared header, because FilePathText already owns the text conversions.

For this file I drop Utf8 and call FilePathText::ToUtf8(m_font.m_face) and FilePathText::ToUtf8(m_text). I also need to check that the FilePathText header is still reachable here once Utf8 is gone. The other files need the include where it is missing and the swap to ToU16. One edge case is that GetLength, not a NUL terminator, must still bound the conversion, so strings with embedded NULs or empty strings behave as before. Tests should pin that the font-family and span text come out byte-for-byte as before, including non-ASCII text such as Arabic. The existing bridge round-trip tests already cover the UTF-16 side.